When the cable to the unit is pulled, the program notices late and inconsistently. A read or write in progress hangs until it times out, the status bar keeps saying the unit is connected, the "connection lost" message can pop up more than once for a single loss, and nothing says a read or write was interrupted. Separately, when the unit refuses an operation until its configuration password is given, the user enters the password and is then told to repeat the operation by hand. The loss should show at once and be reported once. The refused operation should run again by itself after the password is accepted.

Today the keep-alive in Receive_timerTimer alternates between the device poll and the GPS poll, and only a failed GPS poll calls linkLost. A failed device poll is ignored, so the loss waits for the next GPS poll. In runStep, the read and write requests go out through send() and the result is dropped. If the port is gone, the operation sits in osReadConfig or osWriteConfig with the progress dialog up until the watchdog gives up. On screen, linkLost itself only disables the buttons and shows a message whenever say is true. It does not touch the status bar, and a port hang-up that follows a failed poll shows the message a second time.

For the polls, I pick whichever poll the toggle selects, advance the toggle, and call linkLost if either one fails to go out. That way the loss is seen within one poll period. For the operation steps, I route the three read requests and three write requests through a new sendStep. It calls linkLost and closes the progress dialog when send fails while m_s.connected is still set. That guard probably keeps a loss already handled elsewhere from being handled twice. In the write cases, gatherRequested still comes before the send, as it does now, and writeAckAwaited is now set before the send as well.

linkLost needs to capture OperationState and m_readingCopy before endCopyRead and the switch to osSearch wipe them. It then clears panel 2, puts kLinkLost in panel 3, and puts a "read cut" or "write cut" text in panel 0 when the lost state was one of the three reads or writes. A read of the unit copy is left out, since that read does not load the window's configuration. The message is guarded by m_lossReported, which is set on the first report and cleared in handshake, so there is one message per loss. The buttons and the status bar still change every time.

For the password, dispatch currently shows the dialog on '?', and on '1' only says "Пароль принят.\rПовторите операцию". I want the window to repeat the operation itself, but other front ends may already repeat on their own, so this is opt-in through setRepeatAfterPassword. On '?', I record the refused operation, folded to its start (any read stage becomes osReadConfig, any write stage becomes osWriteConfig, reset and erase-track stay as they are), unless a copy is being read. Repeating from the first record is simpler and sturdier than resuming partway. On '1', I take and clear that record, say just "Пароль принят", set the state idle as before, and only then call runAgain, so Download_deviceClick and the others start from idle. The record is also cleared by '0', by the dialog's cancel, and by linkLost, so an old refusal never fires after a retry or a reconnection. The window shows in the dialog what will be done, using refusedOperation.

Other parts also have to change. The header needs the new members and declarations, the binding has to turn repeats on and connect the dialog's cancel, and PasswordDialog probably needs setReason and a cancelled signal, which still need a look.

Tests should cover the following. A failing device poll, and not only the GPS poll, disables the buttons, sets panel 3 and clears panel 2, and produces exactly one message. A read cut off by an unsendable request ends in osSearch with the progress dialog closed and the read-cut text in panel 0, and a later hang-up adds no second message. With repeats on, "+PASS=?" during a write records osWriteConfig and leaves the state idle, and "+PASS=1" restarts the write with the progress dialog shown. After cancelPassword, an accepted password runs nothing and gives the old "repeat" message.